The average-graph report dialog does not remember anything between uses. Each time it opens, the user has to pick the instrument again and retype the title. The dialog should come back with the instrument chosen last. It should also offer the recently used titles, most recent first and without duplicates, stored in the user's settings file so they survive a restart.

Today the header only describes the job: instrument, texts, and the report text and section names. Nothing reads or writes the dialog's choices in the settings file. I want three small functions that work on a Cfg2::TSectionedConfigFile passed in by reference, declared behind a forward declaration so the header doesn't pull in the config header. The names of the section and keys become constants beside them, so the dialog and the tests share the same names. StoredAvgInstrument reads AVGGRAPHINST from REPORT_OPTIONS with a default of 1, maps it through AvgInstrumentOfCode, and falls back to Disc for any code outside the valid ones. Keeping the logic separate from the dialog lets me test it without any UI.

Titles live in their own section as TITLE1..TITLE8. The reader also accepts bare lines by taking whatever follows the first '=' when there is one. It trims spaces, skips empty entries and caps the list at eight. RememberAvgGraphTitle trims the new title and ignores it if it is blank. It puts the title first, drops an equal older entry, truncates to eight, then erases the section and rewrites it, so stale keys from a longer history cannot remain. Tests should pin down the invalid-code fallback, the dedup and reordering, the cap of eight, bare-line reading, and that a blank title leaves the settings untouched. The dialog still needs wiring to these functions.